When a screen reader presses a row in the car's list, the press is lost if the catalog changes and the list loads again before the press is carried out. The row the user chose still stands there with the same text but does nothing. The press should reach the new row when it reads the same, and no row that reads differently.

Today the selection handler clears the selection at once and posts the press for the next turn with QTimer::singleShot. The lambda holds only a weak_ptr to the ListItem from m_model. A catalog change can call updateSections on the list before that turn comes, and then the old item is gone. The lock fails and the press is dropped silently, even though an equal row now stands in its place. I cannot simply keep a shared_ptr to the old item, because its handler belongs to a list that is no longer shown.

So the lambda also captures the row number and the item's text. If the lock fails, it looks up m_model->item(m_model->index(row, 0)) and presses that item only when its text matches. A different text, or a missing row, still means no press. This requires capturing this, which is fine because the timer is bound to this as its context. A null item at selection time gives an empty text. A test should load the list again between activating "News" and the next turn. A reloaded "News" should be pressed once, and "Sport" should not be pressed at all.